While a scan runs, the moving dots beside the found count should tell the user that the file trees have had no refresh for 30 seconds. Once a refresh arrives, the dots should stop. Tests also need a way to see whether the dots are showing.

The controller already has beginShowFoundCountPoint, showFoundCountPoint and stopShowFoundCountPoint, and it keeps the animation in m_foundCountTimer. Nothing records when the trees were last refreshed, so the dots cannot follow refresh timing. I'll add m_oldData, a double in scheduler seconds where -1 means no refresh yet. DataInitFinished stamps it with the scheduler's now. showScanProgree, on each progress tick, starts the dots once 30 s or more have passed and stops them when under 3 s have passed. Between those two bounds the state is left alone.

A read-only showsFoundCountPoint() will report whether m_foundCountTimer is non-null. That only works if stopShowFoundCountPoint actually resets the pointer, which I still need to check. The test should publish a refresh and advance the clock. Dots should be off at 1.5 s and 28.5 s, on after 31.5 s, and off again on the tick after the next refresh.